The chart's data code (the log index, the trace reduction, the status-line figures, the time-axis ticks, the CSV line and the view maths) sits in the "rules" directory and the `history` namespace. It shares that space with small rule helpers such as the number formatting, and its namespace has the same name as the Qt widget directory. It should become its own self-contained part of the tree, in a directory and namespace named for what it is. The chart widget, its tests and every other user should keep building and behave exactly as before. This makes the split between the Qt front end and the pure logic obvious.

The chart widget's header pulls in `rules/history_index.h`, `rules/history_stats.h`, `rules/history_ticks.h` and `rules/history_trace.h`. It names their types unqualified: `log_index`, `sensor_summary`, `trace_set`, `time_tick`, `local_clock`, `log_point`. The tests reach the same types as `history::log_index`, `history::trace_set` and so on. So the header probably relies on being inside, or importing, the `history` namespace. That ties the widget's names to the logic's names, and it is the shared `history` name that makes it hard to tell where the Qt code ends and the pure code begins.

I am moving these headers and their sources under `chart/` and into the `chart` namespace. `rules/numbers.h` stays where it is, because it is not chart logic. `history/log_settings.h` also stays, since the settings belong with the window. In the widget header I qualify every use explicitly as `chart::` rather than adding a namespace alias or a using-directive. A using in a header would leak into every file that includes it, and that would bring back the blur I am trying to remove. The accessors `summary()`, `traces()`, `ticks()` and `shown()`, the members `log_`, `clock_`, `ticks_`, `traces_`, `summary_` and `hover_`, the constructor, `show_log`, and the free function `summary_text` all get the qualified types. The signatures do not change otherwise.

The rest follows from that. The declaration of `summary_text` must match its definition in the source file exactly, or the call ends up unresolved at link time. The source file switches to `chart/history_view.h` and spells `chart::no_reading`, `chart::trace`, `chart::log_point`, `chart::time_tick` and `chart::sensor_limits` in its drawing code. `log_settings` hands out `limits` as `chart::sensor_limits`, so its header probably needs the same treatment and still needs a look. The build files need the new paths and any new library target, and the tests move with the code: their includes and `using` lines change from `history::` to `chart::`. Any other includer of the old `rules/history_*` paths still needs a search. I also rewrap a couple of lines that the longer names or formatting push over the limit.

There is no behaviour to change here, so the tests should pin down that nothing moved but names. The existing trace, stats and index tests must compile against `chart::` and pass unchanged, including the fast-against-plain comparisons of traces and figures and the nearest-point search. The widget must build with only `chart::` names visible.